Drawing a graph at a position costs more per call than it needs to, which matters when a frame issues thousands of such draws. Even a renderer without a device pays for a matrix-setup call on every draw. The two position draws also reach their back end through a fixed platform entry instead of the back end chosen for the run. Per-draw overhead should shrink, and results and return codes must stay the same.

Today Prepare calls ApplyDraw2DMatrices whenever the caller's Checks ask for matrices. For a renderer that has no device, such as the software one, that is a wasted call on every draw. ApplyDraw2DMatrices probably bails out itself when no device is in use, so I will also test GraphicsSystemState.DeviceInUse in Prepare and skip the call entirely. The callee keeps its own check, because other paths still reach it. DrawGraphAt and DrawGraphAtF call Graphics_Platform_DrawGraphAt directly. I will send them through CallGraphicsBackend with the GRAPHICS_BACKEND member for that entry, so they dispatch on the chosen record the way other calls presumably do. The arguments stay the same: integer and float coordinates, graph, blend, trans, and the final flag, which is 1 for the integer draw and 0 for the float one.

That dispatch now runs on every draw, so the lookup has to be cheap. GetGraphicsBackend becomes an inline acquire load of an atomic pointer, GraphicsBackendInUse. It is atomic because a loading thread may ask which back end runs. SoftBackend_SharedImage and SoftBackend_GraphView move inline into the header. I still need to check how CallGraphicsBackend behaves before any back end is chosen, when the pointer is null. Tests should pin three things. Draws with no device must never reach the matrix setup. Both position draws must return the same values and draw the same rectangle as before. A draw attempted before a back end is chosen must fail cleanly rather than dereference null.